The fuzz checks for the Isilon reply readers expect too little. They assume a reply is read whenever any object comes out of it. Today that includes replies cut short or followed by trailing text, and pages whose entry list, resume token or nested members have the wrong JSON kinds. The readers are meant to refuse such replies, so the checks should require exactly that: a whole object, entries that are records, a text or absent token, and nested fields of the expected kind. Then the fuzzers can catch readers that accept malformed input.

Right now each checker in this file decides whether a reply should be accepted with `ok == !object.empty()`. That holds for snapshots, change lists, jobs and job types alike. The object comes from the shared `Read`, which keeps any members parsed before a syntax error. So the oracle calls a reply good if anything at all was salvaged, and it says nothing about the shape. A "snapshots" member that is a number, an array holding strings, or a non-text "resume" would all count as readable. That is looser than the readers should be, so a reader that wrongly accepts bad shapes goes unnoticed.

I want the expectations to follow the shape rules, and I want them shared, not hand-coded in each checker. In the shared header, `Read` should take only a whole object, and I will add `AbsentOr`, `AbsentOrArrayOf` and `Page` next to it. For paged lists like snapshots I check `Page(object, "snapshots")`. For jobs and job types I check a non-empty object whose "jobs" or "types" member is absent, null or an array of objects. Those two have no resume check, since I am not adding one for them. The change list also needs its per-entry time members. Each record in "lins" must have "atime", "ctime" and "mtime" absent, null or an object. Entries that are not objects are already covered by `Page`, so the time loop skips them.

Shares, exports, zones, versions and addresses get the same treatment in their own checkers. `CheckErrorReply` has to change too, because an empty find should now always give a reason. The fuzzers should pin down that acceptance equals these predicates in both rounds, and that refused replies leave the outputs untouched.